When the hospital PostgreSQL server runs in a different time zone from the ward workstations, dates go wrong. A date written from a workstation reads back as a different wall-clock time. An optimistic update keyed by a date it has just read then finds no row and fails, and the server's "now" is stamped in the server's clock instead of the ward's. Stored dates are meant to be the ward's wall-clock times, so every PostgreSQL session should behave as if it were in the workstation's zone, whatever zone the server is configured with.

Today openPostgresOrFail opens the connection and only quiets server notices with SET client_min_messages. The session keeps whatever time zone the server or the client environment gives it. The date columns hold timestamps without a zone, meaning the ward's wall-clock time. Qt sends date values as UTC, and the server turns them into its session zone. So a session in, say, a Pacific zone stores a wall time shifted by many hours. Reading it back gives a value that no longer matches what was written. The WHERE clause of an optimistic update built from the read value then matches nothing, and the server's current-time expression yields the server's clock.

The fix belongs at connection setup, so every session gets the workstation's zone once. I'll call set_config('TimeZone', :zone, false) with a bound parameter rather than building a SET TimeZone string. SET cannot take a bind value, and set_config can. The first try uses QTimeZone::systemTimeZoneId(), which gives DST-correct behaviour when the server knows the IANA name. Some names, such as Windows-derived ids, may be unknown to the server. In that case I fall back to the present UTC offset written as a POSIX string like "<+0800>-08:00". The sign is inverted, because POSIX counts west of Greenwich. Minutes are padded too, for zones such as +05:30. This fallback is a fixed offset, so it will drift across a DST change within a long-lived session. I accept that as the cost of a last resort. If even that fails, I call fail with a message naming the offset, rather than carry on silently corrupting dates.

The test should force a distant server zone through PGTZ before connecting. It picks Kiritimati or Pago Pago depending on the workstation offset, so the gap is at least ten hours. It then checks three things: an inserted date reads back as the exact text written, a RecordSet update keyed by that date succeeds and stores the new value, and serverNow() lands within a couple of minutes of the workstation's local clock.